When the program runs with an effective user that differs from the real user, the settings file's writability check asks about the wrong user. This happens, for example, when the tests drop to "nobody" while still running as root. A read-only options file or program folder can look writable, or the reverse. Settings then fail to land where the effective user can actually write them. The checks should reflect the user who actually performs the writes.

Right now ProfileFile::isWritable and the guard in writeString use plain ::access. By definition that checks permissions against the real uid and gid. The actual write goes through a rename done by the process, and the kernel checks that against the effective ids. When someone calls seteuid, as a root-run test does when it becomes 65534 before starting the window, the two disagree. Root's real uid makes a read-only program folder (mode 0555) or a 0444 options file look writable. The program then tries to save there instead of falling back to the user's data folder. I want faccessat with AT_EACCESS, which asks the same question as the effective user. I'll wrap that call in a small helper in the anonymous namespace so the folder check (W_OK|X_OK), the existence check (F_OK) and the file check (W_OK) all use it. That means pulling in fcntl.h for AT_FDCWD and AT_EACCESS. The logic stays the same: the folder must be writable and searchable, and the file must either be missing or be writable.

To pin this down, the startup test should make the program folder and options file read-only, switch the effective ids to nobody when running as root, and confirm two things: settings end up in the data folder, and the read-only options file is left byte-identical. A unit test can cover isWritable for a missing file, an existing file, a missing folder and an empty path.